The CPI display and the status tick are still tied to two specific radio buttons, rbRF_CPI_H and rbRF_CPI_L. The rest of the receiver settings are moving to a single table-driven set of controls, but CPI still checks those two buttons directly. It also sets the read-back flag around a checkbox change so the mouse is not written back to. The CPI readout should go through the same settings controls as the other options, so that showing a read value never sends it to the mouse. Attach and tick decisions should depend on whether a CPI choice is on show, not on which widget is checked.

Right now ShowCpi calls SelectCpi with the checked state of rbRF_CPI_H and rbRF_CPI_L plus ReadBackInProgress. If the result is not None, it checks the matching button. To stop the option handler from writing the CPI back to the mouse, it forces ReadBackInProgress to true for that scope through a local FlagScope class. RunStatusTick and ReadBatteryAtAttach each ask "is either CPI button checked?" before reading CPI again, and the read-back hook asks the same thing. All of this depends on two particular widgets. The other settings now go through settings_->binder, which is driven by the settings table.

I'll look up the CPI row with FirstSettingOf(SettingKind::MouseCpi). ShowCpi then calls the pure CpiChoiceToShow with the binder's shown(row) value and hands any result to binder.show. My understanding is that binder.show displays a value without treating it as a user choice; I still need to confirm that in the binder itself. That would make the FlagScope hack unnecessary, so it goes. A small cpiOnShow helper (shown >= 0) replaces the scattered isChecked pairs in the tick, the attach battery read and the read-back hook. I prefer this to keeping SelectCpi's High/Low enum because the choice index comes from the table through ChoiceForStored, so the table's ordering stays in charge.

Edge cases match the old rules. Nothing is shown (-1) and no read-back is running: return nothing, because the first selection belongs to the read-back. The same choice is already shown: return nothing. Otherwise return the new choice. The decode test's cases should carry over unchanged, with indices named "high" and "low" through ChoiceNamed in place of the booleans. AttachReceiver and ShowNoReceiver need to clear the binder and enable or disable it rather than walk the button lists.